The main window and its panes talk to each other through a global notification centre: string names with loosely typed maps of values. Showing a cover, removing it, picking a cover action, focusing the search field, searching and reporting share failures all go through it. Nothing checks the types, and any object can post or observe anything. The tests end up asserting which notification names were posted rather than what the user sees. I want the window, panes, menus and actions wired to each other directly with typed connections, and the main-window tests should check visible behaviour instead of notification traffic.

Today this test suite listens on `NotificationCenter::defaultCenter()` in `init`. It records the names of `removeCover`, `disableMenuItems` and `focusOnSearchField` into `m_posted`. It also records the `selectedCoverActionKey` number from every `coverActionHelper` post into `m_actions`. To show a cover, `showCover` posts `downloadCover` with a `QVariantMap` keyed by `CoverSelection::Keys`. The start-up test pins the exact sequence of posted names. The cover-actions test triggers every action and compares the list of numbers 0 to 6. The shortcut rows carry bare `qint64` indexes. Window restore, cover removal and the plain search are all driven by posting names. None of this says what the user sees. It only says that a message left one place, and it ties the tests to magic numbers and string keys.

The underlying problem is the bus itself. `CoverPane::viewDidLoad` subscribes to names and pulls a `LongLong` out of a map before acting. Sharing failures come back as a `shareFailed` post. Retrying failed images is a post too. I plan to replace this with a typed cover item, public methods such as `showItem`, `removeCover` and `searchForTerm`, and Qt signals for the things a pane tells others: shareable or not, retry wanted, item chosen, selection cleared. Cover actions will then call their handlers directly. I could keep the centre and just type its payloads, but that still leaves global, order-dependent wiring that the tests would have to observe. Direct connections make the owner of each link explicit.

Once the bus is gone, this test has to assert outcomes. At start-up it should check that the share menu item is disabled and that focus lands on the search pane's field. The Find shortcut should likewise leave the search field focused. Restoring the default size becomes triggering the window's action named `restoreWindowToDefaultSize`. Emptying the pane becomes calling `removeCover` on it. The library fill test should open its window through the application delegate, so the window is wired to the pane, rather than constructing a `FillWindow` by hand. Search results move from a static `SearchResults::items()` to the pane's own results. The quit hook gets a clearer name.

One trap is that triggering an action now does the real work. The cover-actions test can no longer trigger every item: view, copy and save would open things and touch the clipboard. It should only check that enabled matches visible. The shortcut test has the same issue, because Ctrl+S reaches Save Cover As, which would open a modal dialog. I will give the save dialog a test hook for its asker and make it cancel at once. `SharingService::perform` also gains a failure callback in place of the failure notification, so the fake services here need the new signature.

For shortcuts, I will attach a `QSignalSpy` to `triggered` on every cover action, counting up to the number of actions. Each row then names its action by the `CoverAction` enum instead of a raw number. The test asserts that exactly that action fired once and no other fired at all. This is stronger than the old check, which only saw the posted numbers.

Other places need the same move. The cover-pane and search-pane tests switch from recording posted names to connecting to the new signals. Other observers of the old names probably need migrating too, and I still need to check whether the notification names header can then be deleted outright.